The electron polishing step in `Equilibrium::polishElectron` does more work than it needs to. It computes the balance at the starting electron value three separate ways before it begins iterating. Its refinement loop then ignores the `electronPolished` tolerance used for the up-front check and keeps going until the bracket or the step is tiny. Since this runs on every solve, the wasted exponentials add up. The goal is to stop as soon as the balance meets the same relative tolerance as the initial check, and to skip redundant evaluations. The converged result should still meet that tolerance.

Right now the function builds `terms` of (nu_e, ln n at u0). It also accumulates `sum0` and `size0` directly from `W * a.m` and returns early when `|sum0 - target| <= electronPolished * size0`. If it does not return, the bracketing loops each call `value(lo)` and `value(hi)` before their first step, so the balance at u0 is computed twice more. The initial `u` is the clamp of u0 into [lo, hi], which is always u0 itself. The Newton/bisection loop then recomputes `value(u, slope)` at the top of each pass. It only stops on an exact zero, on `hi - lo <= 1e-12`, on a Newton step under 1e-13, or after 200 passes. So a balance that is well inside tolerance after one or two steps still gets driven to machine precision. The early check also differs slightly from `value`, because it skips the log/`safeExp` round trip.

I plan to have `value` return the magnitude-weighted `size` alongside the sum and slope. I evaluate it once at u0 and reuse that single `f` for three things: the early exit, the choice of bracketing direction, and the first Newton step. Only one bracketing loop runs, depending on the sign of `f`. It probes lo or hi and breaks once the sign flips. Those probes write their slope and size into a throwaway variable so they cannot clobber the slope from u0. Inside the loop, I test `f` against `electronPolished * size` at the top and re-evaluate at the end of each pass. That makes the stopping rule the same as the entry check. Since exactly one bracketing loop runs, the step does not need resetting between the two directions.

Edge cases: `terms` being empty still returns before any evaluation. If `f` is exactly zero, the function returns immediately. If bracketing fails within its 200 steps, the behaviour stays the same as before. Tests should cover four things. An already balanced state should leave the electron column untouched. Starting points with positive and with negative imbalance should both converge to within `electronPolished * size`. Large initial imbalances should still bracket correctly.